The GIF code still uses the old prefixed class names: cGIF for the in-memory animated document, mGIFLZWEnc and mGIFLZWDec for the LZW coders, and cDIB for the image surface. Their headers carry the same names. These names are cryptic and clash with the naming the rest of the project uses. The classes should get descriptive names, with matching header files. Every user has to move over together: the document class, the reader tests, the speed benchmark against giflib, and the fuzz harness. Behaviour must stay exactly as it is. Only the names change.

The document header now includes "dib/Dib.h", "gif/LzwDecoder.h" and "gif/LzwEncoder.h", and declares the class as GifDocument. Its Frame struct holds Dib surfaces, and it keeps LzwEncoder and LzwDecoder members as the coders' tables. That leaves every consumer of the old names broken until it is updated. The fuzz harness is one of them. It includes the three old headers, takes cDIB in touch and checkRoundTrip, keeps static mGIFLZWEnc and mGIFLZWDec instances, and keeps one static cGIF document that it reloads on every input. The leading comment also names cGIF::LoadFromStream. The reader tests depend on cGIF and cDIB, and the giflib benchmark has the same dependencies as the harness.

I could leave typedef aliases so the old names keep compiling. I won't. Aliases would keep the prefixed spellings alive indefinitely, and the point is to retire them. The headers move to new filenames, so every include has to change anyway. Fixing the type names in the same pass is cheap, and it is mechanical. In the harness I change the includes, the parameter types of touch and checkRoundTrip, the static coder and document declarations, and the const references taken from FrameDIBXOR and FrameDIBAND. I also fix the comment that names the entry point. I don't touch anything that is not a type name. The member functions keep their names: LoadFromStream, FrameDIBXOR, FrameDIBAND, FramesCount, lastError. DecodeLimits, GifError and the small caps all stay as they are. The comment about the static document staying reusable stays true, because LoadFromStream still starts by emptying the document.

Nothing about behaviour changes, so no new test is needed. What must hold is that the fuzzer, the reader tests and the benchmark all build against the renamed headers. The existing invariants should keep passing: a failed load leaves no frames, frame and mask sizes match, and the round trip reproduces the indices. I'd still grep the project for any remaining cGIF, cDIB or mGIFLZW references, including in build files and other callers such as the fade job, since I have not looked at those here.